On a large fleet every metrics scrape carries per-device series for every device, plus a series for every volume and every disk of every device. The output and its label cardinality grow with the fleet, and the scrape is slow to read and costly to store, although most of those series only say that a device is fine. I want the per-device, per-volume and per-disk series limited to what needs a look. I also want a few fleet-wide figures so the overall picture survives, and a `--metrics-all-devices` switch that brings back the full detail for those who want it.

Today `FleetMetrics` calls `flxread::fleetSnapshot` with no choice of devices, so the reader loads every volume and disk row. It then builds a label string for every device and emits last-contact, push-interval and stale series for each one. Every volume and disk with a known device gets its own series too. The fleet-level counts of stale and failing devices come from the same loop over `fleet.devices`. Those counts have to keep covering the whole fleet even when the detailed series no longer do.

I'll decide which devices are worth showing in one predicate, `Wanted`. A device qualifies if the history gave it a non-empty mark list (neither empty nor "[]"), if `flxread::isStale` says it is stale, or if it has no summary yet, because then nothing tells us it is healthy. Without a history database every device lacks a summary, so everything is shown, which is the right fallback. The same predicate with the same `now` is passed to `fleetSnapshot` and used when building `labels`, so the two cannot disagree. The existing `of()` lookup then acts as the filter in the device loop, and the counters stay outside that check.

I could filter only here, after reading everything, but that still pays for reading every volume and disk row. The reader already has to change anyway, to return marks, disk models and aggregates, so it takes a `WantedDevice` callback and fetches volumes and disks only for the chosen ids. Within a shown device I filter further. A volume is shown when the device carries the "filling" mark, when its status is not normal, or when used is at least 80 % of total and total is positive. The comparison is done in doubles to avoid overflow, and unknown sizes are excluded from the percentage test. A disk is shown when it is failing, when its SMART status is not OK, or when it has a temperature of 50 °C or more. These thresholds sit below the alerting ones on purpose, so trends show up before the alert fires. A global `gAllDevices`, set through `SetMetricsAllDevices`, short-circuits every check. The command-line wiring for that setter still needs a look elsewhere.

Marks are JSON array text. Rather than parsing them, I search for the quoted name, such as "\"filling\"". That is cheap and cannot confuse "full" with "filling", because the quotes are part of the match.

To keep the whole-fleet view, `FleetFamilies` emits three families. `flx_fleet_volumes` covers every use band, always writing all seven bands and filling zeros when a band is absent, so series don't appear and vanish. `flx_fleet_disks_failing` is broken down by model, where the reader caps the models at `kMaxFailingModels` and folds the rest into "other". `flx_devices_marked` counts devices for each of failing, full, hot and filling over all devices, not only the wanted ones. These stay a few series whatever the fleet size.

Tests should plant a fleet with a healthy summarised device, a marked one, a stale one and an unsummarised one. Only the last three should get device series, while the stale and failing counts still include all four. They should check a volume at 79 % hidden and one at 80 % shown, every volume shown on a filling device, and a disk at 49 °C hidden and one at 50 °C shown. The flag should restore everything. The band families should have zero-filled bands, and the marked counts should cover devices whose detail is hidden.